The test AFragmentThatCouldNotBeHeldIsReopenedOnlyWhenItIsStillTheSame fails under the address sanitizer build. It lowers the descriptor limit, and the sanitizer then reports sound objects as broken. That failure is spurious. Sanitized runs should pass cleanly, and the behaviour should still be checked in the optimised build.

This test caps the process's descriptors at the standard ones plus room for two more, per its own comment. That is enough to open the one fragment and lock it, but not to hold it as well, and it runs the scenario inside EndsWithin(20, ...). Under the address sanitizer the runtime needs descriptors of its own, because it tests memory through a pipe. With the limit this tight it gets none, and it then wrongly reports sound objects as broken. The code under test is not at fault. The environment simply cannot satisfy both the test's limit and the sanitizer's needs.

I could raise the limit to leave the sanitizer room. That would defeat the test's purpose, though, because the point is that there is no room to hold the fragment. I'd rather skip the test under the sanitizer. Guarding on __SANITIZE_ADDRESS__ and calling GTEST_SKIP with a reason keeps the skip visible in the output, and the optimised build still runs the test in full. Clang may not define that macro, so probably I should check whether __has_feature(address_sanitizer) also needs handling.